The server starts a fresh thread for every accepted connection. Thread creation then limits how fast new clients can be accepted, so a crowd of connections is worked through slowly. Threads should be reused for new connections, and shutdown must still wait for all of them.

Right now spawn() registers each connection in connections and unfinished, bumps threads under mu, and detaches a new std::thread that serves the connection. That thread then unregisters it and decrements threads, and ~Server waits on that count. Creating a thread costs time on the accept path, and so it caps the rate at which clients come in. I'll let a thread that has finished its connection wait a while for another. In State I add idle_threads, a handoff deque and a handed_over condition variable, all guarded by mu. spawn() pushes into handoff only while idle_threads exceeds handoff.size(). That way every queued connection has a waiter, and otherwise spawn still starts a thread.

A waiting thread stops after a timeout or when stop_requested is set. Only if handoff is empty does it decrement threads and notify changed, so a connection that was already handed over is never dropped. shutdown() must notify handed_over so idle threads leave promptly. Once threads are reused, the admission behaviour the concurrency and body-memory tests depend on probably shifts, so those tests need another look and possibly rewriting.